A search page keeps every word list it read in memory for as long as the page exists, even though nothing reads those lists once the results are collected. It also builds its whole result table up front, while all the lists are still held. With large lists, the lists and the results sit in memory together at their full size. That can make a search fail for lack of memory, and it leaves finished pages holding far more than they show. A finished page should hold only its result rows, and collecting them should need much less memory at its peak.

Today `collectSearchResults` asks `results.tryReset` for the full table in one go: `resultArrayCounter` rows by `highestNumberOfCols` columns. Only then does it copy each matched row's cells into that table. For each file it copies from `lastEntryNamed(entry.name)->array`. Afterwards the word lists' tables stay alive and are referenced from `Arrays`. The peak is therefore every list plus the complete result table, and the lists remain for the life of the page. Apart from `getWord`, nothing reads a word list's table after the search, so the second cost buys nothing.

My plan has three parts. First, I build the result table in blocks of `resultBlockRows` rows, using the block support `StringTable` already has (`tryResetInBlocks`, `makeBlock`). A block is made only when `cellIndex` reaches its first row. Second, I hand each list's memory back as soon as it has been read. Entries of one path share one table, because `openFile` reads a path once. So the source can simply be `entry.array`, and the width can be `entry.numOfCols`, with no need for `lastEntryNamed`. When an entry is the last in `Arrays` to use its table, I release that table through its owning `PelvarIO`, found by matching `getSearchPointer`. I also null `array` in every entry that pointed at it. `getWord` must then tolerate a null `array`, and `dropResults` must release whatever tables remain.

Third, for a last user I move cells instead of copying them, and after each row I call `releaseRowsBefore(r)`. That frees the source blocks lying wholly below the row just read, so the list shrinks while the results grow. This relies on `matchedRows` being ascending, which it probably is since matching walks the rows in order; I still need to check that. Moving is only allowed for the last user. An earlier entry of the same path still needs those cells, and a move would empty them.

Moving is not always better. A moved `wxString` keeps its character buffer where the list put it. If only a few rows of a big list matched, those few buffers stay scattered across the list's old heap, and glibc cannot return the pages between them. Copies, by contrast, land together in fresh memory. So I move only when the matched rows times `moveFraction` reach at least `numOfRows`, and otherwise copy and release the whole table afterwards. At the end I call a new `Platform::releaseFreeMemory`, which runs `malloc_trim(0)` under glibc and does nothing elsewhere, so the freed memory actually returns to the system.

The fill now allocates block by block, and a `std::bad_alloc` or a failed `makeBlock` can occur partway through. I put the fill into a `fillResults` that returns false on failure, and catch `bad_alloc` around it. On failure `dropResults` clears everything and the existing error message is logged. I take the match count before that call, because `dropResults` resets it. Lists that were already released cannot be restored, but after a failure the page shows no rows anyway.

The tests should pin down two things. First, a path given twice yields the same `getWholeFile` pointer for both entries and a different one for another path. Second, after a search over `{list, list}` both `getWholeFile` values are null and the results are still correct. The second entry's rows must repeat the first's, which shows the earlier entry copied rather than moved. I want one pattern matching half of a 200-row list, which takes the move path, and one matching a single row, which takes the copy path.